The test sources don't match the project's formatting rules. Some long lines are broken where the formatter would keep them joined, and some are left too long. Include order and comment alignment drift from file to file as well. I want these test files reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this test file, two spots are wrapped differently from what the formatter produces. The first is the "NUL, SOH, ESC, US" data row, where the tag sits on one line and its byte array and expected string are pushed to the next. The second is the ternary inside the restore-log loop, which splits after the equality check and puts both branches on their own lines. The column limit is evidently wide enough for the data row on one line. It is also wide enough for the ternary with the condition and first branch on one line and the colon branch aligned under the question mark. Neither edit changes a token, only whitespace.

I'm running the formatter over all the test sources and not hand-editing, because the neighbouring files drift in the same ways. Includes are out of alphabetical order, trailing comments are misaligned, one-line if/else and function bodies are compressed, and long statements go past the limit. Doing it by hand would leave inconsistencies behind. The risk is in string literals: the formatter may split a long lit() literal into adjacent pieces. Those still concatenate to the same bytes, so the expected logs are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatting check should come back clean.